Saving a copy to a file whose name is long fails today, even when the name itself is legal. Writing goes through a hidden temporary file next to the target, and that file's longer name can pass the file system's name limit or the system's path limit, leaving no room for the journal SQLite keeps beside a file it writes. A target reached through a folder link followed by ".." also puts the temporary file in the wrong folder. Any name up to the system's limit, in any folder SQLite can write in, should take a copy and leave nothing behind.

Right now besideTemplate(target) builds "<folder>/.<name>.weighbridge-temporary-XXXXXX" from the target's folder and name as given. The name grows by the mark, and a writer such as SQLite may then add "-journal" beside it. A target name near the file system's limit therefore yields a temporary name that cannot be made at all. The folder is also read by text, so ".." after a symbolic link cancels the link instead of stepping out of the folder the link points to. The temporary file lands somewhere other than where the rename goes. ownFileAt in the database code has the same fault: it walks links with QFileInfo and checks only "", "-wal" and "-shm", not the rollback journal.

I want the folder resolved the way the system resolves it, so I'm adding a small Reached {folder, name} with reached(path). It follows every link before applying a later "..", falls back to the folder as given when it does not exist, and treats a trailing "/", "." or ".." as a folder with no name. In besideTemplate I cut the kept part of the name so that the temporary name plus "-journal" fits longestName(folder). I also cut it so the full path plus that room fits within a longestPath parameter, which defaults to PATH_MAX - 1. A parameter is better than a hard-coded limit because the database copy goes through SQLite, whose limit is the VFS's mxPathname, and tests need a small limit too. longestFolder tells callers how deep a folder can be. The cut must count bytes and never split a multi-byte character, and the cut name must still pass isTemporaryName so the start-up clean-up finds leftovers.

ownFileAt moves to reached() and readlink, and gains "-journal". copyTargetProblem also needs an empty-target guard, and probably a check that the folder is not too deep. Tests should pin down the following. A 217-byte name is kept whole and a 218-byte one loses one byte. A 255-byte name keeps 217 bytes. Three-byte letters are never cut mid-letter. A tight path limit shortens the name further. The file lands in the link's real folder, and nothing is left in the "outside" folder.